A window query reads each calendar's text more than once. The span check looks through the whole file to find out whether any event could meet the window. When it could, the digest step then reads the same text again from the start. This happens for the indexed files, for the desktop calendars and for the KDE calendar texts alike. For large calendars that doubles the text work on every file that passes. Each calendar's text should be gone through once per query, with the answers unchanged. Files whose span misses the window, and files whose cached span still holds, should cost no more than they do now.

In the file path of the query, a cache hit on the version key reuses the stored span. On a miss, `fileSpan(text)` runs its own line-by-line reader over the repaired text. If the span meets the window, `digestFile(text, zones_)` reads the text once more. The desktop and KDE paths never consult the cache. They call `fileSpan(text)` and then `appendFileEvents(text, ...)`, which presumably digests the text internally, so those files are read twice whenever they pass.

Since the span reader now works from a `RawFile` and `digestFile` has an overload that takes the same scan, I can scan once with `scanIcs(text)` and hand the result to both. In the cached path I hold the scan in a `std::optional<RawFile>`. On a cache hit no scan happens at all. If that cached span then meets the window, I scan just before digesting. A hit whose span misses the window stays as cheap as it is today, and a file is never scanned twice.

The desktop and KDE paths always scan, because they always need a span. Instead of `appendFileEvents` I call `appendDigestEvents` with `digestFile(text, raw, zones_)`, so the events come from the one scan. I need to check that `appendDigestEvents` fills events exactly as `appendFileEvents` did. That includes any fallback to a whole parse that `digestFile` applies to badly nested files. The `try`/`catch` around each calendar stays, so a throw from scanning still leaves the other calendars' answers in place. I'll also drop the stale duplicate comment above the KDE function while I'm there.

Tests should pin down a few things. Events for a window are identical across the file, desktop and KDE paths compared with before. A cached span that misses the window still yields nothing, and one that meets it still yields the digest. A file that does not nest properly gets the same span and events, as the span header promises. Ideally a test also shows that a hit that misses the window does no scan, if the scanner can be observed.